The staff tests and the related screen and report sources no longer match the project's code formatting. Many lines are wider than the narrower line width the formatter now enforces, so a format check flags these files, and anyone who runs the formatter gets a large unrelated reformat mixed into their own change. Bring the equipe técnica test file, and the sources changing with it, into line with the current formatting rules. The tests must check exactly the same things as before: same SQL, same expected strings and lists, same data rows.

The equipe técnica test file was written for a wider line limit. The `insert into SPEDAGOGICO` literal in `caso`, the `caso(...)` call for row 2 in `casos`, the `for` loops over widget names in `openingBrowsesWithSearchFocused` and over expected texts in `sheetPdf`, some `QCOMPARE` calls and the `QStringList` in `sheetLayout` all run past the width the formatter now allows. The cause is a formatting rule, not a bug, so the goal is to make the file match what the formatter produces and change nothing else.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping would drift from the tool's output and the next run would undo it. Some results look odd but are what the tool does. It splits chained `<<` between consecutive string literals, so the `QTest::newRow(...) << "dbqueixa" << "QUEIXA"` rows in `enterInMemosBreaksLines_data` and `ageLabel_data`, and `series << "INTEGRAL" << "EJA"` in `pickLists`, each go onto two lines. The `expected` initializer in `sheetLayout` becomes one element per line. That is longer, but the tool settles on it once the old grouped layout no longer fits, and fighting it with off-switch comments for one list isn't worth it.

The SQL literal needs the most care. The formatter splits the long literal inside `'3° E. FUNDAMENTAL 1 - INICIAL'`, leaving `"...FUNDAMENTAL 1 - "` and `"INICIAL', "` as adjacent string literals. The compiler joins adjacent literals, so the statement sent to `executeOnce` should be byte-for-byte the same. The space before `INICIAL` sits at the end of the first piece, which is right. I'll still read the joined text once, because the same value is later compared as `QString::fromUtf8("3° E. FUNDAMENTAL 1 - INICIAL")` against the `dbserie` combo and the printed sheet. A lost or doubled space would break those checks. The non-ASCII characters (`°`, `Ç`, `ç`, `…`) must survive as UTF-8 untouched.

Other edge cases are ordering and content. Wrapping the `expected` list, the `box` name lists and the `sheetPdf` `expected` array must not reorder or drop anything, because `QCOMPARE(body, expected)` is order-sensitive. The `Case` argument for row 2, with its empty `{}` birth date, stays the same, only broken differently. Comments such as the one about the title-bar close stay where they are.

The formatter touches the other staff sources the same way: the funcionário test fixture, the `TFormRelEquipeTec` report declaration, the funcionário search screen and the equipe técnica register screen. Those get the same treatment so the whole area passes the format check together. The register screen also gets a real change: its destructor now deletes `rotuloIdade_` explicitly rather than using the defaulted one. That is more than whitespace, so I'll look at it as its own concern rather than assume it is formatting.

No new test is needed for this file. The existing suite is the check: every test in `TstEquipeTecnica` and `TstFuncionario` should pass exactly as before, since no assertion, data row or expected value changes. Running the format check again on these files should then report nothing. The `sheetLayout` test, which compares the laid-out sheet's texts in order, is the most useful confirmation that the split SQL literal still seeds the same series text.